Seconds and pulses-per-second are formatted in several separate places: the run summary window, the graph readout, the trace CSV and the batch text report. Each has its own copy, and the window borrows helpers from the CSV code. The summary and readout views should always show the same values and precision, including the "-" shown for a zero range. Acceleration states should show as their plain number everywhere.

In this window, seconds() formats ticks with fixedDecimals(secondsOf(ticks), 6), and speed() returns "-" when range is 0. Otherwise it formats pulsesPerSecond to one decimal. All of these helpers come from TraceCsv.h. The batch report has its own fixed/seconds/pulsesPerSecond copies, and the graph's pointReadout calls pulsesPerSecond with no zero-range guard at all. That is three copies of the same summary rule, and one of them is probably wrong for range 0. I want a single units module with a summary variant (6 decimals for seconds, 1 decimal for pps, "-" when range is 0) and a table variant for the CSV (9 decimals and 3 decimals). Then the window, graph, report and CSV all call it, and the window no longer needs to include TraceCsv.h.

The phase state now appears to be a typed acceleration state rather than a raw integer. So phaseRow, the graph readout and the CSV row go through stateNumber() to keep printing the same number. A test should pin summarySeconds and summaryPulsesPerSecond against known tick and counter values, including range 0 giving "-". It should also check that the CSV columns keep their current precision and state numbers.